The conversion step currently encodes the queued rows one at a time through a single encoder, which is slow on machines that could handle several at once. Rows should be converted in parallel. The conversion screen should also show an estimate of the time left.

Today the form's services hold a single VideoEncoder. The window wires one UiEncoderEvents to it and forwards progress and completion to the controller through handlers that carry no encoder identity. The controller drives only parts_.encoder, so conversion is serial. To run several encodings at once, I keep `encoder` as lane 0 and give FormServices a vector of extra encoders. main fills that vector with one FfmpegEncoder per additional lane. Each extra encoder gets its own event queue, kept in lane_events_ next to encoder_events_, so callbacks from different lanes stay separate and arrive tagged with a lane index.

I prefer this to sharing one event sink across encoders, because a shared sink would lose which lane reported. In the header I also add a label_time_left_ pointer for the new remaining-time readout on step 4. Shutdown must stop every lane and clear its events and preview target before teardown. Tests should check that each lane's completion is routed to the matching lane, and that cancelling waits for all running lanes before deleting files.